The artwork generator is slow, and most of its time goes into writing PNGs, because the noise textures compress badly at zlib's default level. Builds should be much faster with files only a little larger. The noise API should also offer only what is actually used.

Today addNoise in this header takes a trailing grain parameter, defaulting to 1, that turns per-pixel noise into blotches by smoothing. It also says nothing about image format. The call sites probably all use per-pixel grain, and ValueNoise already covers smooth, blotchy textures. So I am dropping grain and documenting addNoise as film grain for opaque RGB images, which the implementation will check with a jassert. Any caller that still passes a grain argument has to change, and I still need to look for those.

The slowness comes from writePicture's PNG path. JUCE's PNGImageFormat always compresses at the default level, and grain-heavy images are costly to compress. JUCE gives me no way to set that level, so I am writing the file through libpng directly at compression level 1. Every object with a destructor exists before setjmp, so a longjmp can't skip one. getPixelColour un-premultiplies ARGB pixels. A test should check that the output is still byte-identical for a given seed, and that RGBA alpha round-trips.